Sign-in and open-registration limits are keyed to a single address, which for IPv6 means one /64. A sender holding a wider block can move from /64 to /64 and get a fresh allowance each time. The limits should also apply, more loosely, to the /56 and /48 around each address.

A sender who is already paused should be turned away without the server recording anything. A try turned away because the server is busy hashing passwords should still cost its sender something. It must not count against the account it named, because anyone can name any account.

Separately, a pull should no longer read rows from the store only to drop them when the page fills.

Today `address()` and `created()` each return one key built from `networkOf(a)`, so every limit is on a single address or a single /64. On each sign-in try, `countTry` runs with that key plus the account or e-mail key. This writes a try even for a sender who is already past the limit. When the hash gate turns a try away, every key is uncounted as if the try never happened. The create path does the same with `created(r.address)`. Because of that, a sender can flood the busy path for free, and a sender with many /64s multiplies its allowance.

To fix the network spread, `address()` and `created()` should return a vector of limits instead of a single key. It covers the address's network and the wider ones around it, with the allowance doubling at each step. That matches the header's stated per-/56 and per-/48 figures of twice and four times the per-address limit. I'll put this in one helper that walks `networksOf(a)`. Hand-writing three entries at each call site would be repetitive. For an IPv4 address that helper probably yields a single network, and the doubling then never matters. That still needs a check against `networksOf`.

The order of operations in sign-in changes. First, `underLimits` checks the sender's and account's keys with a read only, so a paused try writes nothing. Next comes the hash gate. If the gate refuses, I count a try against the sender's keys only. Counting it against the account would let anyone who can make the server busy pause an owner they don't know. Only after a pass do I call `countTry` on all the limits. That call can still fail when concurrent tries race past the read, so its result is still checked. I deliberately don't keep the old uncount on busy: coming back at once has to cost something. On the create path the busy refusal likewise keeps its count, and the same read-first check goes in front of counting. On a successful sign-in, every sender key is uncounted, not only the /64 one.

In `pull`, the store is currently asked for a number of rows, and the reply loop then cuts the page at `kMaxPageBytes`, setting `more` itself. Rows past that cut were read and copied only to be thrown away. I'll pass `kMaxPageBytes` into `store.pull` so the store stops at the byte budget and reports `more`. The reply can then splice every row it gets, take the cursor from the last one, and reserve the exact size without the old clamp. The store has to keep the old rule that the first row is always included even when it is larger than the budget, or a single oversized row would stall a device forever. That needs a look in the storage code.

The storage side is changing along with this; the read path now distinguishes mapped from plain readers. I should check that `pull`'s byte-limited read uses the mapped reader. The small lookups, `underLimits` among them, should use the plain one.

Tests should cover these cases. Tries spread across many /64s of one /48 get paused once the wider limit is reached, while a single /64 pauses at its own limit. A try from an already paused sender leaves the try counts unchanged. A busy refusal raises the sender's counts and leaves the account's alone. A successful sign-in clears all of the sender's keys. For pulls, a page stops near the byte budget with `more` true and the cursor on the last row sent, and a lone oversized row still comes through.